When a module file cannot be loaded, tapsim's error line names the file twice, because the loader's own reason already begins with the path. Separately, a module whose header record is missing, or whose header carries a mark other than the receiver's "TFAPMIPS", gets past start-up instead of being refused. Each bad module should give one clear line that names the file once. It should also say plainly what is wrong with the header and show the mark it found in a readable form, so users can tell at a glance why a module was turned away.

Today `LoadedModule::load` calls `dlopen`. On failure it builds "cannot load <path>: " and appends `dlerror()` verbatim. The loader's text usually starts with "<path>: " itself, so the path appears twice. The tests for bad module files check that the file's name occurs only once on stderr. I will take the reason into a string. If it starts with the path followed by ": ", I drop that prefix before appending. A reason that does not start that way is kept whole, and so is the "unknown reason" fallback. I am not rewriting the message from scratch, because the loader's reason still carries the useful part, such as the ELF class or the machine.

In `start`, the code copies eight bytes of `__tap_Header__` into `records_.header` when the symbol exists, and then carries on regardless. Every module for this receiver's platform carries the same mark, whatever machine it was built for. So I compare the header against one constant, "TFAPMIPS", and return false with an error when it differs. There are two cases. An empty header means the symbol was absent, and the error names `__tap_Header__` as having no header record. A wrong mark quotes what was found next to the expected mark.

The found bytes come straight from the module. They can hold NULs or control bytes that would break the promise of a single line. A small helper replaces anything outside printable ASCII with '?' before quoting it. The check has to sit before the other records are read, so a foreign module stops early. Tests should cover a module with no header and one with a foreign header, each giving one line that names `__tap_Header__`.